On Windows the converter's German notices, such as those containing „“ quotes and umlauts, come out garbled in a console. They need to show correctly there. The user's console code page must also still be in effect after the program exits, not changed for the rest of their session.

Today wmain only turns the wide arguments into UTF-8 and hands them to ConvertFile. The notices ConvertFile writes are UTF-8 bytes, and the console decodes them with its current output code page, usually an OEM one. That is why „alte Katalogdatei“ and "reguläre" come out as mojibake. I switch the console's output code page to CP_UTF8 for the run. A console keeps that setting after the program exits, so I read GetConsoleOutputCP first and put the old value back after ConvertFile returns. When there is no console, GetConsoleOutputCP gives 0, and then I leave the code page alone in both places. That matters when the program runs detached.

Converting output to wide strings and calling WriteConsoleW would touch every writer. This way fits in one place. The non-Windows main stays unchanged. A test could check that the console's code page after a run equals the one before it. Whether a test can easily read the notice text back from a real console probably still needs a look.